Cleanup that has to run when a scope ends is written by hand in many places: local structs with destructors, or try/catch blocks that repeat the same call in both paths. In ChoiceMenu::Choose, handing a font change seen during the menu back to the message window is one such case. We want one uniform way to do this, so the intent is clear and no exit path can skip the step.

Right now Choose declares a local FontWatch struct. It holds a reference to records and a seen flag, and its destructor sets kFontChanged in records.settingsChanged if seen is true. The loop clears that bit when it notices a font change, sets font.seen, resets the view's font, and reprints the items. The destructor is there so that the bit is restored however the loop exits, whether by a return or by an exception thrown from WaitFrames. I am keeping that behaviour and only replacing the hand-written struct with the shared scope-exit helper from lib/ScopeExit.h, as the other call sites are doing. A plain bool fontSeen is captured by reference in the lambda.

The ordering matters. fontSeen has to be declared before the guard, so it still exists when the guard's callback reads it during unwinding, and the lambda captures records by reference. A test should open the menu, change the font in the settings, close the menu by choosing an item and also through a script abort, and check that kFontChanged is set afterwards in both cases. It should also check that the bit stays clear when the font never changed.